A set-path that stores back into the integer field it just read, such as `o/n: o/n + 1` on an object or map, finds that field twice. The planned pure expression looks the field up to read it, and the store then looks up the same field again. This is the shape of counters in hot loops, so the second lookup is wasted work. When nothing has allocated in between and the object has no change handlers, the store should write straight over the cell the read found. The result must be the same as today: the field is marked assigned, and map entries are updated in place.

Today `integer_field` returns a const cell. For a map it uses `map_entry`. For anything else it uses `direct_index` and then `field_at`, and it keeps nothing about how it found the field. `store_field` does its own lookup. It checks that the holder is an object with no handlers: `holder->data3` is zero, the context is of kind OBJECT, and cell 1's `data3` is zero. It then calls `field_cache::word` again, sets `kAssigned` on the word and writes through `context_values(context)[word->data3]`. So a read followed by a store into the same field costs two lookups, and the read cannot pass anything to the store.

I want `integer_field` to return a mutable cell and hand back, through an out parameter, the word it resolved in the object's word table. The caller can then mark that word assigned without looking it up again. For a map entry the word stays null, because a map store only needs the entry cell. I also keep a const two-argument overload so callers that only read are unchanged.

To make the found word the same one `store_field` would mark, the object branch of `integer_field` should do what `store_field` does. It requires TYPE_OBJECT and a TYPE_WORD element, calls `field_cache::word`, and uses the word's `data3` as the field index. This replaces `direct_index`. I still need to check whether `direct_index` accepted any holders this stricter test now rejects. If it did, those reads would just fall back to the walker.

The handler test moves into `quiet_object_q` so that `store_field` and the new `store_found` share it. `store_found` takes the holder, word and field that the read produced. When the word is null it is a map entry, and the value is written directly. Otherwise it refuses unless the object is quiet, and only then sets `kAssigned` and writes. On refusal nothing has changed, so the walker can redo the store. In `store_field` I write through `field_at(holder, word->data3)` so both paths address the field the same way. I assume this is the same cell `context_values` gave, but I should confirm it.

There are several edge cases. The word is set only after the field is confirmed to be an integer, so a non-integer or missing field leaves it null along with the field. A map whose entry is not an integer returns null. The cell pointer is only good while nothing allocates, so the caller must use it right after the pure run. `run_pure` already promises it allocates nothing. The handler check happens at store time, not read time, which is right. Elsewhere, `load_field` has to record the first field read into a found-field record, `run_pure` has to pass that record through and record only the first read, and the set-path op has to call `store_found` when its target matches. That last part probably lives in the set-field runner and still needs wiring.

Tests should pin several things down. `o/n: o/n + 1` in a loop on a plain object gives the right count and leaves the field marked assigned. The same on a map updates the entry. An object with an on-change handler still fires it, so it goes through the walker. A field holding a non-integer falls back. A store into a different field than the one read does not reuse the found cell. Check mode should agree with the walker in every case.